The tests reach open windows through each form's static Istanza() accessor, such as frmF24::Istanza(). That ties the tests to a per-class singleton hook. The tests should instead find an open window the way a user sees it: by the window's name among the windows currently open. This should hold in every affected test file.

Today this test clicks the F24 window's cmdExit through frmF24::Istanza(), and asserts non-null through it first. Every other test touching F24, frmCFdati, frmCodComune, frmModelliF24 or ArchivioF24 does the same. The need is to stop depending on those static accessors. Probably they are meant to go away, or they should not decide what the tests consider "open". A shared helper header, FinestreAperte.h, gives a templated lookup by object name, FinestraAperta<frmF24>("frmF24"). It returns null when no such window exists, so the existing ASSERT_NE and EXPECT_EQ nullptr checks keep their meaning.

Here I only swap the calls and add the include. The behaviour being pinned stays the same: after Chiudi, RigheF24 is empty and F24PiuComuni is false. Recompiling with cmdF24Comuni yields 6 rows, and the window can be found and closed again. I repeat the lookup after reopening rather than caching the pointer, because the first window is gone once it closes. The lookup also has to ignore windows already scheduled for deletion, or the null checks after a close would wrongly fail. That still needs a look in the helper.